The window for official transformations takes only a planar point. There is no way to enter a height, and the window never says which federal state the point lies in or which state grid was used. Users working with surveyed heights want to enter a height in NHN, ellipsoidal or EGM96, and see it in all three kinds, each with its accuracy and a button to copy it. They also want to see the point's state, its state grid and that grid's accuracy, and how far the nationwide BeTA2007 result would lie from it. The window has to grow to fit these.

Today the window's fixed part has one source list, two input boxes with their captions, the convert and close buttons, and the overview headings. Below the overview sit three text lines: Operations, Quick and Message. The client area is 11760 by 7140 twips. Convert builds a Point from the two boxes with a height of 0.0 and passes it to MakeOverview. Nothing in the window shows a height or the point's state, although the library side now produces both. The overview carries a list of height entries and a place line, and MakeOverview accepts an optional HeightInput.

The natural fit is the existing FixedControls table. I add a third "Text1" box with index 2 for the height, a "Höhe (m)" caption, a "Höhenart" caption and a CboHeightKind combo box in the free space to the right of the coordinate boxes. Keeping the height box in the same Text1 control array lets the existing loop over inputs_ wire its textEdited handler, so editing the height also drops converted_. inputs_ therefore grows to three, and the Role comment says what index 2 means. Two new roles, HeightKind and Place, let CreateControls pick out the combo box and the place label the same way it picks out the other special controls.

For the heights I use a separate Column table and a HeightControl helper. Reusing RowColumns does not fit, because a height has one value and one copy button, and its accuracy text runs across the second value's column. The three rows start at 4860, the old top of Operations, and use the same RowStep as the overview rows. Operations, Quick and Message each move down below the new Place line, and the form grows to 8610 to fit them. The combo box is filled from HeightChoices with HeightKindText, so its order matches the library's. The row titles come from HeightTitle, and each copy button puts its row's value on the clipboard directly. The place label joins the word-wrapped, selectable lines.

BoxHeight returns nullopt for an empty or blank box, so a user without a height sees the same behaviour as before, apart from the empty height rows. When the box has text, it parses it with BoxValue and pairs it with the chosen kind. If the text is not a number, it raises a BoxError naming "Höhe (m)", in the same style as the coordinate boxes, so Convert's existing error path clears earlier results. I read the height before calling SourceSystem, which means a bad height is reported even for a good point. The point itself still carries 0.0 as its height, since the height travels separately.

ShowOverview fills a height row only when overview.heights has that index, and enables its copy button only then. This covers an overview with fewer entries, probably the case when no height was entered. ClearResults empties all height rows, disables their buttons and clears the place label, so a failure leaves nothing from an earlier point standing.

The tests should add the height values, height accuracies and Place to the list of things that must be blank after a failure. A point in Hessen with a height of 115.2 m in NHN should show the place line naming HeTA2010, its accuracy and the BeTA2007 distance. It should also show the entered height as exact, plus the other two kinds matching the library's own transformation. The Paris case now expects the refusal by state, "liegt nicht in Deutschland".